A power loss right after the audit file is appended to can leave it out of step with the journal. The journal can say lines were audited that never reached the disk, or the lines can be on disk while the journal's mark is lost, so a replay writes them twice. Each audit line should land exactly once.

Today `Append` in the audit writer opens the file with 0640, sets the mode and calls `WriteAll`, then closes. Nothing forces the data to disk. The journal's "A" mark from `Journal::Audited` was appended without a sync as well. The kernel can flush the two files in either order. If the mark reaches disk and the audit lines do not, the lines are lost. If the lines reach disk and the mark does not, replay writes them again. The fix is to call `fdatasync` on the audit fd after `WriteAll` and before returning true. That way the journal is only told "audited" once the lines are durable. `fdatasync` is enough because the file's data is what matters here. A full `fsync` would also flush metadata we don't need.

The journal side has to change with it. The `fSync` flag on `Journal::Append` goes away, so every journal append syncs, including the "A" mark. A failed `fdatasync` has to make `ok` false. Its errno has to be captured into `err` before `close` can clobber it. That path is the one a test can check: a sync failure should report failure and leave the journal unmarked.